The dual mesh computes and stores an angle-weighted normal for every vertex, and the marching mesh probably does the same, yet nothing in the result reads those normals. Only the input mesh needs them, for its pseudo-normals. On large meshes this is a wasted pass over every vertex. Separately, the big per-mesh arrays (polygons, vertices, the per-vertex polygon index, midpoint records) are plain vectors, so they miss the large-array allocation the project uses for big buffers. I want both fixed: no unneeded normal pass, a way to get one vertex's normal without writing to the mesh, and those arrays on the large allocator. Output must stay the same.

Today `PolygonStorage` keeps `Polygons`, `Vertices`, `VIndex` and `Midpoints` as ordinary `std::vector`s. `buildDual` finishes with `buildVIndex`, `computeMidpoints` and then `computeVertexNormals`. `computeVertexNormal(v)` writes its result into `Vertices[v].normal`, and `moveVertex` is documented to refresh the midpoint records of a vertex's polygons and then its normal. In the dual construction, `borderMidpoint` builds its vertex by copying `corner.normal` from the source, which only works because the source's normals were filled in beforehand.

The batch pass exists only to serve readers that, for the marching and dual meshes, barely exist. As far as I can tell, the one place the dual construction needs a normal is `borderMidpoint`, and only for a few border corners. I'll turn the single-vertex routine into a const `vertexNormal(v)` that returns the vec3 and leaves the mesh alone. `borderMidpoint` then asks `source.vertexNormal(v)`, and `buildDual` drops its call to `computeVertexNormals`. The batch routine stays for the input mesh, which still needs its normals. I'm not adding a lazily filled cache because it would bring back per-vertex state and the question of when it goes stale, and the on-demand calls are rare. `moveVertex` also stops refreshing a normal. I still need to check its implementation and every caller that might read `.normal` after a move or on a dual vertex, because those now hold the default zero vector.

For allocation, I'll put aliases in the headers. `VertexArray` goes next to `Vertex`, which means that header has to include `<vector>` and the allocator header. `PolygonArray` goes next to `VertexIDList`. `VIndex` gets the allocator directly. Since the allocator is part of the vector type, every helper that takes these arrays by reference has to change with them: `polygonWithoutArea`, `forEachSide`, `appendSimpleCycles`, `cancelOppositePairs`, `mergeCoincidentCorners`, `releaseFlatFeatureCorners`, and the local `result` array in the merge step.

There are a few edge cases. A vertex with no weighted polygons, including one whose polygons were emptied by `computeMidpoints`, must still get the zero vector from the `totalWeight > 0` guard. A dual border midpoint must get exactly the normal the batch pass used to store. The batch routine is documented to match the single one to the bit, so the dual output should not move. Comments that describe the dual as having normals computed, or `moveVertex` as refreshing one, need to be updated.

Tests that compare against `std::vector<VertexIDList>` no longer compile against the new type, so the PLY import cases need to switch to the alias. The index-and-normals test should keep checking bit equality between the batch result in `Vertices[v].normal` and the value `vertexNormal(v)` returns. It now reads the single result from the return value instead of from the mesh, so the call no longer overwrites what the batch pass stored.